The test for a medium changed before the read-back is flaky in the branch where reads cannot reach the medium. It assumes the clip always carries the cache note and stays in the retained list. But sometimes the read-back meets the changed bytes and the clip fails integrity verification instead. Both outcomes are correct, so the test should accept either, as long as the card keeps its file.

In the branch where `image->reads_can_reach_medium()` is false, the test demands that `r.errors` contains `cache_note("C0001.MP4")` and that `r.source_retained_files` contains "C0001.MP4". That holds only while the file's pages stay cached between the write and the read-back. If nothing keeps those pages, the read-back reaches the changed bytes, the integrity check fails, and the error begins "Bütünlük doğrulama hatası (C0001.MP4)". The move is correctly refused either way, but the strict expectations fail.

I'll find out which path ran by scanning `r.errors` with `std::ranges::any_of` for that prefix, which needs `<algorithm>`. If it isn't there, I keep the existing note and retention expectations. If it is there, I check that no "C0001.MP4" was left in `main_folder()`. I won't make the cache deterministic, because the image abstraction probably can't promise page retention. These checks stay unconditional: the source content still matches, `small.path` still exists, and `leftovers(main_folder())` is empty. The message prefix has to match the real wording exactly, so it's worth checking against where it's produced.